Report and CSV exports always write into a temporary file beside the requested name and rename it at the end. That is right when the export writes to its real destination. But a worker's output path is already a partial file that the runner renames when the job's turn comes, so the export stages a second time. Exports should stage beside the final name only when asked to. When the given path is already staged, they should write to it directly. Both the report and the full CSV export need this.

Today export_report always builds a PartialFile for do_pliku inside file_step, passes its path to m_producer.produce, and commits it afterwards. export_csv_full does the same inside its file_step: it opens the partial's path with fopen, writes the delimited rows, closes, and commits. Neither has a way to write straight to the path it is given. A worker's ProductionOrder output is described as a partial file that the runner renames later. So the worker's export stages that partial behind yet another temporary name and renames it, which is one layer more than needed.

I'll make the staging conditional on m_staging being Staging::BesideFinalName, which the production probably gets when it is constructed. The callers that set it still need a look. I'll hold the PartialFile in a std::optional and emplace it only in that mode, still inside file_step so that a failure to create it is reported as before. The path passed to the producer or to fopen becomes the partial's path when there is one, and the given path otherwise. The commit runs only if a partial exists. I'm keeping one code path with an optional rather than duplicating both functions per mode, so the error handling stays shared. That covers the ProductionError passthrough, the wrapping of other exceptions as ProductionStep::Report, and the file_error messages that name the final path.

Without staging, a failed produce or a failed write can leave a half-written file at the given path. That is acceptable because the runner only renames that path after the job succeeds. Tests should check that with staging on, nothing appears at the final name until the commit. With staging off, the output should land directly at the given path with no sibling temporary file, for both the report and the CSV export.